When a file claims more items than its remaining bytes could possibly hold, the error it produces points at the wrong place: at wherever reading stopped, not at the count that was read. The message should point at the byte position where the bad count stands, so that someone inspecting the file can find it.

Right now requireRoom multiplies count, valuesPerItem and minValueBytes(). If the product exceeds remaining(), it calls fail, which probably reports the current read position. By the time requireRoom runs, the count has already been read, so the position given is just past the offending number. The class already has failAt(pos, text), so the fix is to report through that. The caller passes in the offset where it began reading the count, as a new countAt parameter. I considered guessing the position by stepping back from the cursor, but values may vary in width, so an explicit offset is more reliable. I'm also changing the wording from "<what> count N" to "<what> N", so callers should name the item kind in a way that still reads correctly without the word "count".

Every caller of requireRoom has to change. Each one must record its position before reading the count, and that call sites need a look one by one. The overflow comment about small counts still applies. A test should give a truncated input with an inflated frame count and check that the failure position equals the offset of the count, and that the message text still contains the needed and remaining byte figures.